The example strategy files built with the project are generic samples ("strategy-field-data", "strategy-no-field-data" referencing Example.gen) under a samples directory. They should instead be Seville-based strategies living with the application's Strategy data, so users get realistic, location-specific examples. The CLI tests need to follow.

Today the test ExampleStrategiesAreBuilt loops over two names, builds each path as QUELTA_BINARY_DIR plus "/samples/" plus the name with ".str", and runs the CLI "show" command on it. It then checks that GeneralFileName is "Example.gen", that FieldDataAvailable is true only for the field-data variant, and that ETaIrrigated at index 200 is positive. Since the example strategies are moving to Seville-named files under app/Strategy in the build tree, referencing Seville.gen, this test points at paths and a general file name that will no longer exist.

I update the loop to "Seville-field-data" and "Seville-no-field-data", the path to "/app/Strategy/", the expected GeneralFileName to "Seville.gen", and the FieldDataAvailable comparison to the new field-data name. The ETaIrrigated check stays the same. The build rules that generate these .str files probably also need to emit them to app/Strategy, and any old samples references still need a look.